After the notifier connection is renegotiated, an all-queues monitor can stay behind the server. If a single-queue monitor starts its subscription after the renegotiation but before the all-queues callback object hears of it, the all-queues entities are never loaded again. Interactions that joined while the connection was down are then never told to that monitor. Every all-queues entity with monitors should be reloaded exactly once after each renegotiation, whichever callback object hears of it and whenever other subscriptions begin. The fuzzer's model compares monitor views with the server, and it should hold in this case too.

Today CQmCache::OnConnectionRenegotiated requests a reload, reloads every all-queues entity with monitors through ReloadAllQueuesRecords, and retries failed loads. AllQueuesCallback::OnConnectionRenegotiated assumes the cache object was told whenever the cache holds a single-queue subscription or the clock subscription. In that case it returns early, and otherwise it does the same three steps. The check is made when the all-queues object is told, not at renegotiation. A queue monitor activated in between makes HoldsSingleQueue true even though the cache object's subscription began after the renegotiation and was never told. Then nobody reloads the all-queues entities, and joins missed while the connection was down are lost.

I want to stop guessing which object will cover the all-queues entities. An all-queues entity with a held subscription is told of the renegotiation by its own callback, so that callback should always reload it. ReloadAllQueuesRecords takes a subscribedToo flag. The all-queues callback passes true. The cache object passes false and skips entities whose subscription is held, so an entity is not reloaded twice when both objects are told. The cache object still covers all-queues entities it watches without a held subscription. In the all-queues callback, the old early-return test becomes cacheTold, read under lock_. If it is true, only RequestReload and RetryFailedLoads are skipped, because the cache object does those. Otherwise they run as before. ReloadAllQueuesRecords is declared QM_LOCKS_EXCLUDED(lock_), so it is called after the lock scope ends. The declaration and its comment in the class need the new parameter too.

A test should pin the failing interleaving. Activate an all-queues monitor and load it, lose the connection, add a join on the server, then renegotiate. Next, activate a single-queue monitor and answer its load before the all-queues object is told, and deliver everything. The all-queues monitor must still be told of the join, and nothing may be added to a monitor twice.